The HTTP client has no bound on how much of a response body it reads or how many redirects it follows. A large or endless body, or a long redirect chain, can run it away. I want the caller to be able to set a maximum body size and a maximum redirect count when creating the client. A body over the cap should come back cut short and clearly marked as over the limit. Exceeding the redirect count should be an error. Both limits should be covered by tests.

Today a client is made with only a timeout. With BodyPolicy::on_success, send reads the body and reports through body_complete whether all of it arrived. Nothing caps the size of that read, and nothing caps how many Location hops get followed, so it is fine for a single login response but not for untrusted servers. I plan to add a limits struct to Client::make with a body byte cap and a redirect cap. I also plan a body_over_limit flag on the reply. Folding the overflow into body_complete alone would look the same as a connection that drops, and callers probably want to tell "server sent too much" apart from "server hung up".

The edges need exact tests. A body of exactly max_body_bytes counts as complete, and one byte more is incomplete and over the limit. That must hold with and without a Content-Length header, so the cap has to be enforced while reading, not only by checking the header up front. For redirects, max_redirects hops followed by a final reply succeed, and one more hop fails with an error starting with "error following redirect for url (". I'll table-drive these against a fresh LoginServer per case so queued replies never leak between cases. I also need to check that other callers of Client::make still compile, probably through a default for the limits.